The test UnusableEventsAndPortValuesChangeNothing checks that the events and port values placed outside their blocks are audible, but only all of them at once. If the Beat Detect changes had no effect of their own, because the first attack of the test loop sounds the same with the detector at either frequency and later frames are never reached, a client that drops those changes would still pass. Each kind of change, Beat Detect and Enable, should be shown to be audible on its own. The program should also be long enough for Beat Detect to make a difference.

Right now the test renders a 4096-frame program. For each block it queues beat and enable changes that sit outside the block, and records them in outsideTheBlock as taking effect at start + kAnnounced. It then asserts that rendering with all of those changes differs from rendering with none. That single comparison is weak. The enable toggle (off for block 2) alone can make the renders differ, so the assertion holds even if the beat changes are inaudible. Beat Detect only changes how later attacks of the loop sound; the first attack comes out the same at either detector frequency. So at 4096 frames the beat events may prove nothing, and a client that ignored them would still match the expected audio.

I'll make the program length a named constant of 24 * kAnnounced, use it for both the program and the loop bound, and add a comment explaining why it must be that long. In place of the all-or-nothing comparison, I'll loop over kBeat and kEnable. For each one I'll build a copy of outsideTheBlock without that parameter's changes, using std::copy_if with a back_inserter (so I need to include <iterator>). Then I'll assert that the expected render differs from the render without them. The failure message will name the parameter through kSymbols so a failure points at the inaudible kind. Removing one kind at a time is the right check because it is exactly the case where a client drops one kind. Comparing against an empty change list cannot catch that.

The final expectSameAudio against expected stays as it is. I assume renderVst3 handles the longer program without trouble; the test's output buffer is already sized from in, so it follows the new length. I should still confirm that 24 blocks is enough for Beat Detect to become audible, so the new assertion for kBeat holds.